Pasting text with the toolbar's Paste button leaves the clipboard's line breaks as they are. Ctrl+V converts them to the program's own line ends. Both ways of pasting should give the same result, so that a program never ends up with mixed line ends.

In ProgramWindow::ttb_Action, the "PasteItem" branch reads the clipboard's plain text. It hands that text straight to mTestField->SelText. The editor's Ctrl+V path converts line breaks to the document's line end, but this button bypasses it. So a clipboard holding, say, LF breaks drops raw LFs into a CRLF program. I convert the text with the editor's lineEndsToDocument before SelText. That reuses the same conversion Ctrl+V relies on rather than writing a second one here. Copied motions still go through the editor's own paste, as the existing comment says. The hasText guard stays as it is.

The existing Ctrl+V test already walks through combinations of document and clipboard line ends. I extend it inside that loop. It selects the same three characters after "WAIT" and triggers mPasteItem. The expected bytes are the same as for Ctrl+V. Then Ctrl+Z must restore the original document, which shows the button's paste is a single undo step.